The outline check's point dump misses parted ribs. When a rib is kept as several pieces, OUTLINE_CHECK_POINTS writes only its main outline, so a comparison of two builds cannot see whether the further pieces changed. These pieces should go into the same file. The records of ribs that are still one piece must stay byte for byte as they are today, so existing dumps still line up. The per-rib text dump from OUTLINE_CHECK_DUMP should keep working as it does now.

Today checkRib does the recording itself. It reads OUTLINE_CHECK_DUMP into a static string and, for a matching name, writes a text file numbered by tally.ribs. That file holds the rib's points in mm and then the bare rib's points. It also opens the OUTLINE_CHECK_POINTS file once, through a static lambda. For every rib it writes a record to that file: a 32-bit name length, the UTF-8 name, a 32-bit point count, then float x and y pairs in mm. It flushes after each record. Only getRibCoords() goes into that record. Now that a rib can be parted and carry getFurtherPieces(), those pieces never reach the binary file.

I'll move all of this into a helper in the measures file, recordRib. It takes the name, the rib, the optional bare rib, the mm scale and the index for the text file's name. checkRib shrinks to one call while it gains its new parted and crossed tallies. I'll declare the helper in the header next to thinNose. The measures file will need QString, cstdint and cstdio included. The statics move with the code, so each file is still opened once and the dump pattern is read once. Inside the helper, one small lambda writes a single record from a byte array and a point list. It serves both the main outline and each piece.

I won't add a field to the existing record, such as a piece count. That would change every record, even those of one-piece ribs, and break comparison with older dumps. Instead each further piece follows as a record of its own, named like the rib plus " piece k", with k counting from 1. A rib with no further pieces gives exactly the bytes it gave before. A parted rib gives extra records right after its own. A reader that pairs records by name will just find a few new names. The flush stays once per rib, after the pieces. The text dump stays as it was: it still covers only the main outline and the bare rib.

A test should set OUTLINE_CHECK_POINTS and run a one-piece rib. Its record must match the old layout byte for byte. A parted rib with two further pieces must give three records, in order, with the piece names and point counts right. It is also worth checking that with neither variable set, no file is opened.